When the last directory request fails, the status panel's lamp keeps showing its usual fixed tooltip. Hovering it gives no hint that the stream is not being listed or why. The lamp's tooltip should also give the reason the directory listing failed. Then a user can see at a glance that the station is unlisted and what went wrong, without digging through logs.

Today StatusPanel::event handles QEvent::ToolTip by walking kPanelCaptions. It shows the static Latin-1 tip of the first caption whose rectangle contains the help position. If none matches, it hides the tooltip and ignores the event. The tips are compile-time strings, so nothing about runtime state can reach them. The context already carries ctx.web.directory_problem, which is probably filled when a directory request fails, and the lamp is the first entry of kPanelCaptions. I want the lamp's tip to append "Not listed:" plus that text, decoded with fromLocal8Bit, whenever the string is non-empty.

Rather than growing the event handler, I'll move the lookup into a free function that takes the Context and a point and returns the tip, or an empty string where none applies. It gets declared in the header next to kPanelCaptions. This keeps the event handler trivial, and it lets a test check the text without a widget or a real QHelpEvent. I identify the lamp by comparing the caption's address against kPanelCaptions[0]. That relies on the lamp staying first in the table. A test should cover a point inside the lamp with and without a problem set, a point in another caption (no suffix even with a problem), and a point outside all areas (empty result, tooltip hidden).